Text encoding for the text and RTF page writers is slow on ordinary prose. The fast plain-byte copy stops at every space, so a run of words is copied one word at a time, with a slower per-byte path for each blank. Blanks inside a run should be copied at chunk speed, with or without collapsing repeated blanks, and the output must stay exactly the same as today.

The current fast path in the Encode loops is CopyPlainRun. It treats a blank as a stop byte. Every space in a run of words therefore falls back to the per-byte branch. That branch writes the space, and when kCollapse is set it drops a blank that follows one already written, tracked by blankWritten. I want a variant that copies blanks along with the plain bytes. When collapsing, it should stop at a blank that follows a blank, whether that earlier blank sits in the same chunk, in the previous chunk, or was written before the call (the afterBlank argument). Inside a chunk I mark blanks, shift the mask by one byte, and AND it with the unshifted mask. For chunk boundaries I carry forward the chunk's last byte. Bytes past n are masked off with a new BytesFrom helper rather than handled in a tail loop, so reads may go up to kScanChunk past n, and callers must guarantee that. The callers should then set afterBlank from the last byte copied.

The test needs to pin down both templates against simple byte-by-byte models, for afterBlank false and true. The input is padded with blanks past its end, so over-reading must not extend the run. It should also check that the copied bytes match the input.